A TFTP client that keeps the same source port between downloads sometimes stalls. It sends its final ACK and then its next read request right away, and the server can treat that request as a repeat of the old one and drop it. Every new request should be served at once, so that back-to-back fetches over one port work reliably.

Today `HeardFromClient()` only reads the `heardFromClient_` flag. The transfer sets that flag once it has actually read a packet from the client on its own port. The listener probably relies on this flag to decide whether a request from the same address and port is a retransmission to drop. The race is this: the client's final ACK may still sit unread in the transfer socket's queue when the listener already holds the next request. The flag is still false, so the new request looks like a repeat. The fix is to also count a packet waiting in the queue. If the flag is false, I check with FIONREAD on the open socket whether any bytes are queued. I'd rather do that than change how the listener matches requests, because a queued packet is itself proof that the client has found the transfer. The socket must be open, and the call is only valid while the transfer exists, so the comment has to narrow the thread-safety promise to that.

The test should pin down the real pattern. One client port sends a request, waits for the DATA, ACKs it to the transfer's port, and immediately sends the next request, 200 times over. Every round must be served. `MaxConnectionsPerIP` is raised to the round count so that limit cannot interfere.